The converter's fields only take plain numbers. If you type a calculation such as "0x10 << 3", "ff+1" or "-7/2", it is not worked out. When text is read differently from how it was typed, the row says nothing unless the number spells more than 64 bits. Examples are a stray "g" in a hexadecimal field, an IP group above 255, a half-finished sum, division by zero, or a result that wraps. I want each field to work out calculations in its own notation. I also want the row's message line to say plainly what was not read as typed, so users are not silently shown a different number.

Right now a row message is only a kind and a notation, and the only kind besides none is eMessageTooBig. The test helper MessageText turns that pair back into English with its own switch: decimal gets "the largest is shown", text gets "0 is shown", and every other notation gets "the low 64 are shown". The view has its own TooBigWarning switch, translated under "FieldDescription", which repeats the same three sentences. So the wording lives in two places, and each new kind of note would need both switches extended.

The need is for far more notes than that. The model will evaluate expressions and report incomplete input, division by zero, wrapping, literals too big, ignored characters, IP groups above a byte, versions read only in part, blanks that end a decimal, characters that are not one byte, and floats that are not numbers. Several of these carry a piece of the typed text, such as "g" or "256". I would rather have the message carry its own untranslated sentence, with a token to fill into %1. The view then translates that sentence under the "Message" context. Adding more enum cases and more switches to the view and the tests is the alternative, and it does not scale. Because of this, the test helper becomes trivial: a message with text shows its English form (probably through english() filling in the token), and one without shows "hidden". The view's reserveRoomFor has to use the model's too-big sentences in place of TooBigWarning.

The new test should pin down how results are stored. A decimal field stores the result with its sign, so "-7/2" gives ffff fffd and a checked signed box. A hexadecimal field stores bits. A negative result on an unsigned row is two's complement at the row's width, "0-1" at 32 bits gives 4294967295, and the row is widened when it needs more room: at 8 bits, both "0-1000" and "0-100" move to 16 bits. "1 << 1100" in binary also widens to 16 bits. A row already signed divides signed, so "0-8 >> 1" after -8 gives -4. A literal copied whole, such as "0x000000ff" in the decimal field, reads as 255 and keeps its text.

Inputs that do not evaluate must keep the earlier number. "12 +" leaves 000c and says a number is missing after +. "17/0" in octal leaves 15 and says division by zero. An overflow past 64 bits wraps to 8000 0000 0000 0000 and says so. A too-big literal inside a sum names that literal. In the decimal field, a value below the most negative now gets its own sentence, distinct from "the largest". Typing clean text after a note has to clear the message line again. The operand row evaluates as well.

One edge is nesting depth. A field's 127 characters nested 63 parentheses deep around a 1 must still evaluate to 1 without a note, so the evaluator's recursion has to allow that much.

Finally, the widening test gains an assertion. A too-big message records the notation that was typed. Every other case, including one after a too-big message, has its notation back at eNotationCount, so a stale notation cannot leak into the next message.